When the configuration tool and the backup job judge whether a PostgreSQL login may do more than a library's staff login, they look only at what that login holds on the server as a whole. They read it from the server's own database and never from the library itself. As a result, a library's owner or staff login can be judged fit even though it holds more in that library, and the refusals cannot say what it holds there or how to take it back. The judgement should be made for the library in question. It should be read in the library wherever the server's login can open it, and fall back to the server's own database otherwise.

Today the library-management code judges logins with db::serverRightsBeyondStaff run on session.master, the connection to the server's own database. That holds for ownerToHandOver, for staffLoginMayDoMore through db::staffLoginRightsRefusal, and for backupJobConnection on the staff connection. Those functions only see server-wide attributes, predefined roles and memberships. They cannot see what a login has been granted inside one particular library. Since the question is always "is this login fit for this library", the judgement needs the library's name and, where possible, a connection into it.

In the implementation I open the library with the session's own server login, which is session.folium. If that works, I turn off reopening and judge there, so what the login holds in the library is reported along with its take-back statements. If the library can't be opened, for example because it isn't there yet or the server login may not connect, I judge on session.master. Either way I pass the library name so the new db::rightsBeyondStaff knows which library is meant. The open error is ignored on purpose: failing to open just means falling back, not refusing. The refusal texts are then built from the new fact and advice helpers, db::staffRightsFact, loginRightsFact and takeBackAdvice, instead of joining right names by hand. The upgrade path changes the same way.

The header comments still name the old functions and describe the old server-wide test, so they need rewording. ownerToHandOver should name rightsBeyondStaff and the two places it reads from. staffLoginMayDoMore should name staffRightsFact and say it judges in the library. backupJobConnection should say the login must be fit to be that library's staff login. Tests should pin down two cases. A login with a grant only inside the library must be reported both when the library opens and when it doesn't. A missing library must still yield empty results.